The Choose section always draws its thumbnails from a process-wide shared image cache, so it cannot be given the cache that the rest of the window uses. Tests cannot give it one of their own either. The view, and the compare and reviewer windows it opens, should draw from whatever image cache the app supplies. That keeps decoded pictures consistent across sections and keeps tests isolated from global state.

Right now ChooseView builds its ThumbnailLoader from ImageCache::shared(), a hidden global. That means every test that constructs the view shares decoded images with every other test, and the application has no single place that owns the cache. MainWindow already hands most dependencies over through MainWindowServices, and the Buy view is handed ImageCache::shared() explicitly there. So the natural fix is to add an image cache reference to the services struct and thread it down. An alternative is a setter, or keeping shared() as a default argument, but then the global survives and tests can silently fall back to it. I'd rather make the cache a required constructor parameter, placed next to the other references.

Along with ChooseView, ChooseWindows needs the cache too, because it creates the compare and reviewer window controllers, and those now take a cache. MainWindow's Settings, Buy and Show paths should use the same services cache. The app harness that builds MainWindowServices needs an ImageCache member. In the tests, each fixture owns a local ImageCache and passes it to the view. The existing grid and import tests should keep passing unchanged apart from the construction. That shows thumbnails still load through an injected cache rather than the shared one.